Two parts of the mail code each have their own way to check whether a fetched letter already sits in a kite account's InBox. The post office uses one, and the remote backend uses another after a crash. Each finds the account's folder in any letter case, skips links, reads the message files up to a size cap, and turns the letter into the form the module stores. Because the logic is duplicated, it can drift between the two. I want one shared lookup and one shared stored form, so both places give the same answer about whether a letter counts as fetched.

Today `RemoteBackend::InboxFiles` walks `MailBoxes/kiteAccounts` under the parent of `root_` with a directory iterator. It matches each entry's name to the account with `strcasecmp` and skips symlinks. It opens `InBox` with `OpenDirectory` and reads every message file up to `kLargestInboxFile`, which is 64 MiB. `PostOffice::StoredInInbox` does nearly the same walk, using `SameText` and its own 64 MiB constant, and searches each file for the letter. Both callers build the letter's stored form with the same `mime::Serialise(MessageFromText(...))` expression. That is two copies of the folder rules, the size cap and the serialisation, with nothing keeping them in step.

The player inbox module already owns how player folders are found in any letter case, and it already reads and writes these dict-style message files. So I'll put one function there that returns the texts of a kite account's InBox files, plus one that gives a letter's stored form. Both callers then use these, and `InboxFiles`, its declaration and `kLargestInboxFile` go away. I'll also check whether `strcasecmp` or the filesystem headers are still needed in this file.

I'd rather have one function that returns all the texts than one that takes a predicate. `ListWanted` needs the texts themselves: it collects them once per round and keeps them for later `StoredBeforeACrash` checks. The post office only needs a containment test, which it can write as `any_of` over the list. The cost is that the post office now reads every file before searching instead of stopping at the first match. That seems fine, given the per-file cap and how rarely the check runs.

The shared lookup opens the accounts directory and resolves the account's first spelling there, rather than iterating and comparing names. If several folders differ only in case, this probably reads just one of them, where the old loop read all of them. That should match how player folders are resolved, but it needs a look. If the accounts directory or `InBox` is missing, the result must be an empty list, and files that are too large or not message files must still be skipped. Tests should check several things. An account folder in different case is found. A symlinked folder is not followed. Non-message files are ignored. After a simulated crash the remote backend still treats a stored letter as fetched and acknowledges it. The post office and remote backend agree on the same InBox contents.